When the headless updater keeps retrying a forced update through an outage, each minute's attempt should not flood the journal. Today that is prevented by the headless side buffering log entries and dropping them when an attempt fails. That buffering is fragile: it depends on one signal handler being connected before the update exchange's own handler. The exchange itself should be able to run attempts quietly. A quiet attempt that sends nothing or fails should leave nothing in the log. One that gets an answer should log its request together with that answer. The response text shown on the form should stay as it is.

Right now UpdateExchange::UpdateIP writes to the log at every step. It logs "Not updated. IP had not changed." and "Attempting to update IPs ...". It logs the warning when the gateway is not a web address and the warning from waitsForGateway. After Navigate it writes the request's logCopy. onDocumentComplete then always writes the result line and a copy of the display text. The exchange has no idea that it might be one of many retries. So the headless updater wraps the EventLog::appended stream. It decides in a lambda on DocumentComplete whether to hold entries, keeps them in m_held, and releases or drops them later. That lambda only works because it is connected before the exchange exists, and the state it reads is spread over several booleans.

The exchange is the one place that knows whether an attempt was sent and whether it was answered, so the decision belongs there. I'll add a quiet switch, set through setQuiet. A small helper, note, takes over every plain message in UpdateIP and waitsForGateway and drops it while quiet. Its level parameter defaults to Info, so the header needs EventLog.h instead of a forward declaration. The request copy can't be written at send time, because we don't yet know whether it will be answered. While quiet, I'll keep it in a member, and onDocumentComplete takes it with std::exchange. If it is non-empty and the answer counts as answered, I write "Attempting to update IPs ...", then the saved copy, then the result line and display copy, in their usual order. If it is non-empty and unanswered, nothing goes to the log, because the retrier reports the outage. When it is empty, the attempt was not quiet and everything is logged as before. setResponseText on the form runs in every case.

A few edge cases need care. A quiet attempt that stops early leaves no trace in the log, but the form still shows why. That covers an unchanged IP, a gateway that asked to wait, and a gateway URL that is not a web address. A quiet attempt that is answered with a non-zero code still logs at Warning, because answered is true. Only a send clears or sets the saved copy, and consuming it resets it, so an answer can't pick up a stale copy from an earlier attempt.

On the headless side, the forced-retry callback sets quiet on the exchange instead of setting m_retryingForced. appended connects straight to journal, and onAppended, releaseHeld and the holding fields go away. I'm also folding the scattered flags into a Stage enum at the same time. One thing I still need to check is where quiet gets turned off again. Otherwise later scheduled updates would lose their log lines.

Tests should cover four cases. A quiet attempt whose reply is not an answer writes nothing to the log but still sets the response text. A quiet answered attempt logs the attempt line, request copy, result and display in that order. Non-quiet behaviour is unchanged. The waitsForGateway warning appears only when not quiet.